When a design opens into a window, the spectrum analyser starts building its signal straight away. That heavy work runs before the parameter list has painted, so the window shows up blank or half-drawn until the analyser is done. The wanted behaviour: the list paints first, and only after that does the analyser build its signal, once, then take and show its spectrum. The design must stay unmodified. The same must hold when the window is never shown, and a test should pin the ordering down.

Today ShowPanes lays out the splitter and sizes the list, then returns. The document's OpenDesign runs its full pass with the analyser live, so the analyser rebuilds its signal during opening, before the event loop has had a chance to paint the list. The document side is being changed to hold the analyser's rebuild while opening when m_holdSpectrum is set, and to add ShowSpectrum, which releases the hold once. In this frame file I have to pick the moment to call ShowSpectrum. The right moment is after the list's viewport has really painted. A plain queued call is not enough, since it can run before the first paint.

I plan a small QObject, parented to the viewport, that filters for the first Paint event. On that event it removes itself as a filter and queues the work, so the work runs after the paint finishes rather than inside it. When the queued call runs, it clears the stored function with std::exchange and calls deleteLater. Parenting to the widget means that if the widget is destroyed first, nothing runs. If the list is not visible, no paint will ever come, so I queue ShowSpectrum right away instead of waiting forever. I wrap the call in GuardEvent with m_log and the frame's message box, so an exception from the analyser gets reported instead of escaping the event loop. Because ShowSpectrum uses std::exchange, a second call does nothing.

The test should open a real design and check that the analyser is held at first. It should watch the viewport and check that, at the first paint, the rebuild was still held. It should then check that the rebuild count goes up by exactly one, that the spectrum result has data, and that the design stays unmodified. The wait helper has to wait until the hold is released, the worker is idle and the deferred calls are drained.